The Qt file dialog tests are unreliable. The helper that answers the next modal window sometimes picks up a dialog that was already answered and is still closing, so a later step acts on the wrong window. The open and save tests also depend on whatever directory the dialog happens to start in, so the file they select may not resolve to the test folder. These tests should pass reliably under any test runner, including headless ones.

WhenModalOpens starts a 10 ms timer and calls the action on the first non-null QApplication::activeModalWidget(). A dialog that has just been accepted can still be reported as the active modal while it tears down. A second WhenModalOpens, or a timer tick that lands at the wrong moment, can then act on that same dialog again instead of waiting for the next one. I want the timer to accept a modal only if it is visible and has not been handled yet. A dynamic "answered" property on the widget is enough to mark it, and it avoids a registry of handled widgets that could hold dangling pointers. I set the property before calling the action, so a re-entrant tick skips it.

In the open and save tests, the dialog calls selectFile with a name, but the path resolves against the dialog's current directory, not the test's temporary folder. Calling setDirectory(folder.path()) first anchors it. I also move from accept() to done(QDialog::Accepted). As far as I know, QFileDialog::accept() validates its input and may not close the dialog for a name that does not exist or that would overwrite a file, and the open test types exactly such a name. done() closes the dialog directly with the accepted result. Separately, the shared test environment forces the offscreen platform so no real display is involved. The tests should still check that the returned path is the typed name in the folder, and that cancel gives an empty result.